The till builds a sale line from a raw database record and reads every field by its column name. That repeats parsing that the stock layer already does, and a misspelt column name fails silently. The till should fill its entry from the typed article the stock code already loads.

Right now VoceCassa::compilaDaArticolo takes a QSqlRecord. It reads each field through small helpers (soldi, numero, testo) keyed by strings such as "V1Iva", "Sc1", "F1" and "RepRg". The stock side already has an Articolo struct with its PrezziArticolo, and the till's lookup in RegCassa is moving to a search that returns the article itself. So the entry should take a const Articolo& and read typed members: p.VIva for the four sale prices, p.Iva, p.Acquisto, p.Cons, p.Sc[0], a.F[0], Qta, QtaN and Scorta. The text fields get trimmed() in place of TestoPulito. I should check that trimming gives the same result for the stored values.

In the header this means including stock/SchedaArticolo.h and dropping QSqlRecord. Any caller that still holds only a record can convert it with ArticoloDaRiga. The defaults for reparto ("01") and the "FALSE" tabellaTaglie rule stay as they are. A test should build an Articolo and check the prices, the cost with VAT, the discount, the department fallback and the under-stock flag.